The navigator's browser tests are awkward to maintain. Each one repeats the same startup code: make the application, point at the build's browser module, and turn on test paths. Test helpers also sit among the program's own headers. The solution viewer exposes its restart button only so tests can reach it. The guided-simulation check sleeps a fixed 300 ms and then asserts the movie is still waiting, so on a slow machine it may prove nothing.

I want the tests to share one startup, to find the button the way a learner does, and to base the "still waiting" check on the page's own frames rather than the wall clock.

Right now this test ends with its own main(). It creates a QApplication, calls SetBrowserModuleFolder with LABNAVIGATOR_APPDIR, enables QStandardPaths test mode, and runs QTest::qExec. The progress dialog test has the same block. The lab navigator form test does the same setup in an initTestCase slot. Its includes reach the fixture as a bare "NavigatorFixture.h" and the scripted answerer through "platform/", so test scaffolding sits next to real platform code. SolutionPage is included from "solution/".

I'll put the startup in one place: a RunNavigatorTest template in the fixture header, wrapped by VANTREL_NAVIGATOR_TEST_MAIN. A shared base class or an initTestCase slot is the wrong fit, because the application has to exist before QTest runs anything. A variant that needs a private session bus also has to start that bus before QApplication is constructed. The template takes an optional bus. It keeps test mode on only when there is no bus, so for this file the behaviour matches the old main: test mode is on and the browser module comes from the build's program folder. The fixture and the answerer move under "support/", and SolutionPage moves to "pages/". The build's include paths probably need a look so those locations resolve and LABNAVIGATOR_APPDIR is still defined for these targets.

TSolutionDlg::restartButton() exists only so tests can reach the button. I'll look the button up by its object name, "RestartBut", through findChild. A small local helper keeps the call sites readable. That mirrors how a learner or an accessibility tool finds the button, and it lets the dialog stop publishing that accessor. The lab form test does the same lookup inline. Every assertion still checks the same things: the text "Restart Guided Simulation" before any page, "Restart Demonstration" for both text and accessibleName, enabled only after a page loads, and the click rewinding to frame 0 and playing.

The timing problem is in filmedMoviePlaysAndRestartsThroughThePage. After the guided movie loads at rate 8 and reports waiting, the test calls QTest::qWait(300), then checks that frame is still 0 and waiting is still true. How many movie ticks fit into 300 ms depends on the machine. On a loaded runner the player may barely advance in that time, so the assertion would pass even if waiting were broken. Instead I'll have the page count twenty requestAnimationFrame callbacks and set window.framesLater when done, then wait on that through WaitForScript. The flag is reset to false first so a leftover value cannot pass the wait early. Animation frames run only while the page is shown, and the dialog is visible by then. The 10000 ms limit bounds the wait if frames stall. The assertions afterward are the same as before.

Other files change with this one. The progress dialog test gets the same macro. The lab form test drops its initTestCase. The notes store test stops re-running its own binary with --save-forever and starts a separate NOTES_SAVER_PROGRAM instead, which probably needs its own build target. The include paths of the moved headers change to the new folders.

The tests should go on to pin down the following. The restart button, found by name, starts disabled with the guided caption, carries the demonstration caption in both text and accessible name, and rewinds the movie to frame 0 when clicked. Once a guided movie is waiting, it is still at frame 0 and still waiting twenty page frames later, and a click on the stage then moves it on.